The History window opens too large for many screens: it asks for a fixed size with no regard for the screen it lands on, so on a laptop it can spill past the edges. When the window is wider, the charts pane beside the incident table takes a large share of the extra space, while the table, which is the main content, stays cramped. After typing a filter and pressing Enter, the keyboard stays in the filter bar and the user has to reach for the mouse to start browsing the results. The window should fit the screen, give its space to the table, and go straight to the incidents after Enter.

Right now the constructor ends with resize(80 * line, 44 * line), where line is the font height. Nothing checks that this fits the screen. The splitter gives the table and the chart scroll area stretch factors of 3 and 2, so the charts keep growing with the window. The scroll area has a minimum width, derived from the charts' minimum size hint, but no maximum. The filter bar only signals filterChanged, so the window never learns that the user is done typing.

For sizing, I'm lowering the default to 72 × 42 lines and bounding it with boundedTo against 9/10 of the QScreen's available size, when screen() returns one. I considered making the window remember its geometry instead, but that is more than this needs. For the splitter, I'm setting stretch factors of 1 and 0 so that the table takes any growth, and capping the scroll area at 26 lines wide. Without the cap, the minimum width alone would not stop the charts growing when the user drags the handle or when layouts settle. I'm moving the line declaration to the top of the constructor, although the width cap would already come after its old position. One edge case is that the chart minimum width could exceed 26 lines under unusual fonts. Qt should respect the larger minimum, but that is worth a quick look. The ranking chart's label budget is also widening so that it makes good use of the narrower pane.

For keyboard flow, the filter bar gets a finished signal, emitted on returnPressed from any of its line edits, including the since combo's editor. Before emitting, it calls apply() if the debounce timer is still pending, so the model is already filtered by the time the window reacts. The window connects to finished. If the model has rows and nothing is selected, it selects row 0. In every case it moves focus to the table. I keep any existing selection so that Enter doesn't jump the user away from a row they were looking at. With no rows, focus still moves and nothing is selected.

Tests should pin down several things. The resized window never exceeds 90% of the available screen size. Pressing Enter in a filter field applies a pending filter immediately, selects the first row when nothing was selected, and leaves an existing selection untouched. An empty result does not crash and still moves focus to the table.